F2 on a lookup field hands the typed text over to the control before asking for the picker. That runs a lookup the user never meant to finish, since the picker then replaces key and text anyway. F2 should open the picker with the typed text still unresolved in the editor.

Today the F2 path probably commits the editor's pending input and then asks the control for its picker. In the test, the user first types 张, which the control refuses, so the field gets a red frame and the hint as tooltip. The user then selects all, types 王 and presses F2. The control first sees 王 as a change, runs its lookup on it, and only then logs "picker:王". The same idea already guides the main window: Refresh while editing no longer hands typed text over, and Cancel asks without first committing it. F2 should follow the same rule, because the picker is about to overwrite whatever was typed.

I need to find the F2 handling in the view and make it ask for the picker without the commit step. I will not make it commit quietly. Handing over still runs the control's lookup, and that is the side effect to avoid.

The test should pin down four things. The log must end with "picker:张", the last text that was actually handed over. The editor must show 王五 afterwards. The field key must be "8". The red border must be gone once the picker fills the field, even though the refused 张 was never re-resolved.